Underline and strike-out in text exported to PDF from metafiles sit in the wrong places and have the wrong weight. Today they are bars a sixteenth of the font size thick, with the underline half the descent below the baseline and the strike-out a third of the ascent above it. These are arbitrary fractions that match nothing else. The lines should instead be placed from the font's own text metrics (cell height, internal and external leading), measured from the text's reference point. They should be a tenth of the font size wide, rounded up. They must also respect baseline, top and bottom alignment, so that decorated text in generated PDFs looks right.

Right now `TppMetaGraphicsPDF::Text` draws decorations after `EndText`. The pen is `size / 16` thick. The underline goes at `-(descent / 2 + thickness / 2)` across from the baseline and the strike-out at `ascent / 3 - thickness / 2`, both passed through the `at` helper so they follow escapement and world transforms. None of that comes from the font's real metrics, so the lines land somewhere plausible but not where they belong. The placement also ignores the text alignment entirely.

The rule I want is expressed in metrics the face already gives me through `TextMetric()`: `tmHeight`, `tmExternalLeading` and `tmInternalLeading`, scaled by `toPoints`. The offsets are measured down from the reference point. For a top reference, the underline sits a cell height plus the external leading below the top, and the strike-out half of cell height plus both leadings below the top. For a baseline reference, the underline sits the external leading below the baseline and the strike-out the same half-sum above it. A bottom reference is first taken back to the cell's top by adding the cell height. The pen width becomes `std::ceil(size / 10)`, and the colour stays `font.FColor`.

The `at` lambda measures across upwards from the aligned baseline, and the reference point lies at `-dy`. So I compute a `top` value: `-dy + cell` when the alignment is bottom, else `-dy`. Then `bar` takes a downward distance and draws at `top - down`. Baseline alignment has to be tested as a full mask match against `kTaBaseline`, because its bits overlap the bottom flag. I only treat the reference as bottom when it is not baseline. Keeping everything inside `at` means escapement and world transforms still rotate the lines with the text. The `advance > 0` guard stays.

I considered simply retuning the old fractions of ascent and descent. That would still not follow the metrics-based rule, and it would not react to leadings or to the alignment. Using the text metric directly is the only version that is faithful per font.

On the tests, the raster-comparison metafile `TextMetafile` currently selects an underlined, struck-out font for its second line. Screen playback places those lines by the font's underline metrics, which differ from this rule, so the edge-tolerance comparison would start failing for a reason that is not a bug. I'll make font 2 plain and change its text to "Second line". The decorations are then checked only in the dedicated test, and the comment on `TextMetafile` will say why.

In the dedicated test, text is 72 points and aligned at its top-left. The `w` operator should read 8, which is Ceil(7.2). For Liberation Sans (ascent 0.905 em, descent 0.212, external leading 0.033, half of cell and leadings 0.633), the underline should be about 15.3 + 2.4 points below the baseline. The strike-out should be 0.272 em, about 19.6 points, above it. I'll pin both with a tolerance of 1.0 rather than the old loose below/above checks. The existing width, horizontality and rotation checks stay as they are.